PaintDesktopImage hands back the desktop width, height or image size by negating the value inline. That hides what is going on and repeats the status convention by hand in this spot. The sizes should go through the project's shared way of returning a value as a status. That keeps callers seeing the same result and makes the convention consistent.

Right now, when `which` is 1 through 4, PaintDesktopImage returns `-screen->width`, `-screen->height`, `-cx` or `-cy`. The other values of `which` return 0. The negation is the convention for passing a value back through the command's status, but a bare minus sign doesn't say so. Every command that does this repeats the encoding. I want these four cases to call `host::status(...)` from host/results.h instead, so the encoding lives in one place.

Before I switch, I need to check that `host::status` really produces the same negated value for these sizes. If it encodes differently, the script-visible results change. The default branch keeps returning plain 0, and the desktop-invalidation path before the switch stays as it is. Other commands probably do their own inline negation and could be moved over the same way. A test should call PaintDesktopImage with `which` set to 1 through 4 and confirm the returned status matches what it was before. It should also check that other values still return 0.